Two TGA test files each define their own helper that lists the sorted .tga file names in the corpus folder. The helpers are copies of each other under different names (`corpus_files` and `corpus_targas`). I want a single listing that both suites use, so the two can't drift apart and any new corpus-driven test can reuse it.

Right now both test files hold a near-identical function. It walks the corpus directory with `std::filesystem::directory_iterator` and keeps entries whose extension is ".tga". It collects the filenames and sorts them so the parameterised test order is stable. One file calls it `corpus_files` and the other `corpus_targas`. Both already include the shared TGA test support header, which has `param_name` and `memory_stream`, so that header is the natural home. I'll declare a function there that takes the folder as a parameter rather than hard-coding `corpus`. Each test file builds its own `corpus` string, so it makes sense to leave that string where it is.

The support source file then needs `<algorithm>` and `<filesystem>`, and the header needs `<vector>`. Each test file swaps its local helper for the shared one at `INSTANTIATE_TEST_SUITE_P`, and one of them also in `CorpusFiles.EveryKindIsPresent`. The test files may still need `<algorithm>` for `std::count_if`, so I'll keep their includes. Behaviour must stay the same: the extension match, bare filenames rather than paths, and sorted order. The existing parameterised suites and the every-kind check already exercise that, so the same test names should come out.